The logo and distributor start-up screens each carry their own copy of the finish logic: close the screen once, then move the application on to the next start-up screen. Make them share one behaviour so the two cannot drift apart.

Right now LogoScreen and DistributorScreen both derive from Menu, constructed with (nullptr, false, false). Each keeps its own m_finished flag and its own FinishScreen that returns early if already finished, sets the flag, calls RemoveSelf, and calls gApp->AdvanceStartupScreens when gApp is set. DistributorScreen also exposes IsScreenFinished and sets m_finished directly in its constructor when its image fails to load, so the application skips it. Duplicating this by hand invites divergence. Pulling it into a shared IntroScreen base that sits between Menu and these screens, with FinishScreen, IsScreenFinished and a MarkFinished hook for the preset-finished case, beats a free helper because the flag belongs to the object.

The base constructor has to pass the same Menu arguments, since the subclass initialisers go away. The `using Menu::MouseDown` declarations probably still resolve through the new base. Callers of FinishScreen and IsScreenFinished need a look to confirm they compile against the base. Tests should pin down that a second FinishScreen call does nothing, that a screen whose image fails to load is finished from the start, and that finishing advances the start-up sequence exactly once.